The parameter-collector sources no longer match the project's formatter style, so every edit to one of these files picks up unrelated whitespace churn from the formatter. Two things are out of line. Closing namespace comments use a single space before the `//` instead of two. The static `ParamRow` tables are written one row per line where the formatter would pack them into aligned columns. I want the files brought into line with the formatter's output, with no change in behaviour. The goal is that later diffs show only real edits and that a format check passes cleanly.

In this file the helpers close with `} // namespace` and `} // namespace zv`. Two of the static `ParamRow` tables are written one entry per line: the eight `Plain` rows in `CollectVRayBitmapParams` and the six in `CollectVRayColorParams`. The formatter wants two spaces before a trailing comment. It also bin-packs braced initializer lists into aligned columns. So running it over this file produces a diff even though nothing semantic differs, and that noise ends up in any real change.

The fix is purely mechanical: reformat the file the way the formatter would. The namespace closers get two spaces before the comment. Each table is laid out two rows per line, with the second column padded so the entries line up, and the trailing comma is kept. The entries stay in the same order with the same source names and JSON keys. The order matters because `AppendParamRows` and `WriteParamRows` probably emit members in table order, so output JSON must not change. I could add formatter-off guards to keep the one-per-line layout. But the sibling collector files are being reflowed the same way, and consistency with the formatter is the point, so I'll accept the packed layout. The same pass runs over the other collectors. That includes the `switch` in `AppendRow`, whose short cases collapse onto one line each, and a long `MakeJsonMember` call that rewraps.

The edge case is a table with an odd row count, where the last row sits alone on its line. That is fine, since only the layout changes. No test should need to change. The meaningful check is that the format check passes with no diff. The existing output of the collectors, meaning the members produced and their order, should be unchanged, which is worth confirming with whatever export tests already exist.